The reader engine still opens files from disk itself, through a member that reads a path and loads it. Reading the file should sit outside the engine, with the reader only taking lines already read. Benchmarks and tests should keep loading files exactly as before.

Right now `Reader::loadFile(path)` is a one-liner that calls `loadLines(LineList::read(path))`. `loadLines` already does the real work: fresh lines replace the current ones and line 0 shows. The member is only a shortcut that ties file reading to the engine. I'll drop the member and keep `loadLines` as the one way in, moving its comment so it carries the empty-file rule. Callers then go through a small free helper, `loadFile(reader, path)`, declared in its own header. This bench uses it in `wheelOn` and `BM_TickStepManyLines`, and the window benches and the widget tests need the same edit. I'm choosing a free function over keeping a thin member wrapper so that nothing in the reader's interface needs paths or the file system.

The helper must keep the documented edge case. An empty file fails with `Failure::indexOutOfRange(0)` and changes nothing, because `loadLines` enforces that and the helper should only read and forward. A test should pin two things: a file loaded through the helper shows its first line, and an empty file raises that failure and leaves the previous lines and position as they were.